The headless batch run of quillmark writes a single report for a single schema. Each run stamps it with a date and an elapsed time, and every line ends in CR LF. That makes it hard to keep schema scripts under version control: two runs against an unchanged schema produce different files, and a diff shows noise rather than real changes. I want four things from the command line. A report that stays the same byte for byte while the schema stays the same, with LF line endings unless CR LF is asked for. The option of one file per object in a folder. Several schemas scripted in one run. The usage text should describe all of these options.

At present, ParseBatchArguments knows --quiet, --strict, --batch, --connect, --query, --query-file, --config, --settings and a few others. Nothing on the command line reaches the run's stable output, its line breaks or its split folder. A headless run therefore always produces the dated, timed CR LF report that the desktop settings describe. I am adding --stable, --crlf, --split DIR and --schemas A,B,... to the argument parser, with matching fields on BatchOptions. The batch runner then copies them into the run settings and sends a multi-schema run to its own path.

The --stable and --crlf flags are plain booleans. --split takes its folder through TakeValue, the same as --query-file and --config. --schemas needs a list, and ParseKindList already splits "a,b,c" by hand with a find/substr loop whose exit sits in the middle. Rather than copy that loop, I am pulling the splitting into a small helper, CommaSeparated, that returns every entry, empty ones included. ParseKindList then becomes a range loop over that helper, with its return moved after the loop. Its behaviour should stay the same. An empty string still yields one empty entry, which is not a known kind, so the message "--kinds has an empty entry" still appears. A trailing comma still yields a trailing empty entry. Looking up BatchKindNames once, before the loop, rather than on every pass changes nothing either.

ParseSchemaList uses the same helper. Unlike kinds, schema names are not checked against a known set; the database decides whether they exist. So the only rejection is an empty entry, reported as "--schemas has an empty entry", and duplicates are kept once in first-seen order, as they are for kinds. The function clears the output vector first, so if the option is given twice, only the last list counts. That matches how TakeValue overwrites a string option.

The cross-checks after the loop matter more than the parsing. --schemas makes no sense without --connect, because several schemas need a login to script them with; the usage text says that CONNECT then names no schema. --schemas also cannot go with --query or --query-file, since those script the rows of a query rather than a schema. --split writes its own install.sql inside the folder, so it conflicts with --report. It conflicts with a query for the same reason --schemas does. Each of these returns a message, in the same style as the existing check on --query and --query-file. --stable and --crlf conflict with nothing. With --crlf alone nothing changes, since CR LF is already the default.

Beyond the parser, BatchOptions gains Stable, CrLf, SplitDirectory and Schemas. RunBatch sets StableOutput, and sets LfLineBreaks only when Stable is on and CrLf is off. It prepares the split folder and hands schema lists to RunSchemas. The usage text gains a synopsis line and a paragraph per option. It says that a split is always stable, that files of objects that are gone are removed, and that with --split the schemas go to DIR/A and DIR/B.

For tests, parser cases should cover each of the new conflicts and an empty schema entry ("A,,B", and a trailing comma). Duplicate schemas should collapse, and the --kinds messages should stay unchanged after the refactor. The run tests should check four things. Two stable reports are equal, contain no CR, no "Date: " and no "Elapsed Time". --crlf gives CR LF on every line, both with and without --stable. Several schemas end up in one report, in the order given.